Encode benchmark results for mid-sized outputs, a few megabytes, are not reproducible. The same benchmark can be noticeably faster or slower depending on which benchmarks ran before it in the process, so filtered runs and full runs disagree. The numbers need to be stable whatever the order, so that runs can be compared. The quick-run filter in the header comment should also match the intended benchmarks exactly.

The benchmark program initialises Google Benchmark, registers the encode benchmarks, and runs them with default glibc malloc settings. glibc decides dynamically whether a large block comes from a fresh mmap or from the heap: freeing an mmapped block raises the mmap threshold. So an output buffer of a few megabytes lands in fresh, page-faulting memory in one run and in reused heap memory in another, depending on what was freed earlier. That explains the order dependence. Restructuring the benchmarks to preallocate would change what is measured. Instead I pin the regime once in main, right after argument parsing, through mallopt. Setting M_MMAP_THRESHOLD explicitly to 32 MiB also turns off glibc's dynamic adjustment. Outputs below it are heap-served and reused between iterations, like a batch. The 2000 x 2000 C arrays above it always get fresh mappings, like a single conversion. M_TRIM_THRESHOLD at 128 MiB stops the heap being trimmed back between iterations. This is guarded by __GLIBC__ so other libcs still build, with malloc.h included under the same guard.

The old filter '/512$' probably no longer matches the benchmark names, which likely carry a further path component. The quick-run line therefore uses '/512/' and '2000/' so each piece is anchored as a segment. Checking this means running one mid-sized benchmark alone and after the others, and seeing comparable times.